When I change settings in the Options dialog and press OK, the main window only partly catches up. The envelope background colour, the font list's sample-or-name style, the stamp picture and the hints setting are not all redrawn, and other open windows that show lengths, the stamp, the bar code or font samples keep their old look until restarted. I want every window to follow new preferences at once. Separately, when Arial is missing, the status bar should say once what font is used in its place, instead of the usual welcome text.

Right now ReadPreferences does two jobs. It reads the registry into the fields (EnvelopeColor, PrintBarCode, ShowHints, ShowFonts, ShowBorders and the rest), and it pushes a few of them into the widgets along the way. The envelope palette is set inline, the font combo's show style is set inline, and only the frame shapes go through ApplyBorders. So the display logic is split, and nothing public covers the case where the fields change later, such as from the options dialog's OK. Things like the stamp image and tooltips are never refreshed from the fields at all.

I'll make ReadPreferences only read values, then call a single public ApplyPreferences that shows every field. That method sets the PanelEnvelope palette from ColorFromWindows(EnvelopeColor), sets the three rich edits' frames, sets the FontComboBox style, calls UpdateStampImage and repaints the panel. ApplyBorders goes away, because a borders-only helper is the wrong granularity. Other windows shouldn't have to know about the options dialog, so ApplyPreferences ends by emitting a new preferencesChanged signal. Windows showing lengths, the stamp, the bar code or font samples can connect to it and reread the fields. I prefer that to having the dialog reach into each window, since the main form already owns the fields.

There are a few edge cases. If ShowHints is switched off while a tooltip is on screen, that tooltip should not linger, so I hide it with QToolTip::hideText. The signal also fires during start-up from ReadPreferences. Receivers that aren't connected yet simply miss it, and any receiver that is connected should cope with an early call, which still needs a look for each listener. In CreatePanel, the third status panel shows the Arial fallback message when it isn't empty and the greeting otherwise, with the leading space kept either way. Elsewhere, the header needs ApplyPreferences made public, the signal declared and the old private method dropped. The options dialog probably needs to call ApplyPreferences after its OK. Main probably frees the options, customize-toolbar, favourites and select-folder dialogs at shutdown.

For tests, I want to set EnvelopeColor and ShowBorders, call ApplyPreferences, and check the panel's Window colour and the frame shapes. A signal spy should see preferencesChanged exactly once per call. With ShowFonts toggled, the combo style should switch between ssFontSample and ssFontName. When no fallback message is produced, the status text should still read " Welcome to Plikora!".